The CIO command and status codes (open, get/put characters, close, status, OK, end of file, EOL) are defined again in several test and benchmark files. They should live in one shared place next to the CioAtari test helper, so the values cannot drift apart between files.

Right now each test or benchmark file declares its own constexpr copies of the CIO codes. One has kOpen, kGetChars, kPutChars, kClose, kOk, kEndOfFile and kEol. Another has kStatus, kOk and kEndOfFile. The benchmark keeps its own kGetChars. The values agree today, but nothing makes them stay that way. I'll put the shared set in a nested cio namespace inside atr::test, in the header that declares CioAtari, since every file that uses these codes already includes it. I'll make them inline constexpr so they are header-safe.

I'm keeping them in a sub-namespace rather than at the top level of atr::test. That way a file can pull them in with a using-directive, and its own local names do not clash. The rename, delete, lock, unlock and error codes stay local to the file that uses them. The benchmark drops its own kGetChars and calls the shared one fully qualified. A build is the main check: a leftover duplicate would be ambiguous or redefined.